The control panel's keyboard handling is rough in three places. Typing a number into one of its spin lists takes effect on every keystroke, so half-typed values get sent on the way. A screen reader hears a slider's name but not where its knob sits. And Escape does nothing, so a keyboard user cannot put the panel away the way the close button does.

In CreateParts each CSpinList gets a font, no buttons, an accessible name and a stylesheet. Keyboard tracking stays at Qt's default, so valueChanged fires on each typed digit. Typing "65" into the tuning list would first act on 6 and then on 65. Turning tracking off makes typed text count only on Enter or when focus leaves. Arrow keys still step at once, and the existing test that presses Up on TuningSpin and expects a Tuning message relies on that. PlaceKnob already runs whenever a slider's knob is positioned from GetPos, so it is the natural spot to refresh the slider's accessible description as "pos / kLevels - 1". That keeps it in step without hooking every place the value changes.

For Escape I'll override keyPressEvent on CConpaneDlg and hide() only when isWindow() holds, since hiding an embedded child would be wrong. Any other key goes to QWidget::keyPressEvent. Keys the focused child doesn't use, Escape included, should propagate up to the panel. The header needs the override declared. The test should press Escape on TouchSlider and expect the panel to be hidden. Ideally it would also check that a typed partial value sends nothing before Enter.